Printing layouts on upright paper often wastes sheets. A wide layout at the chosen scale can split over two pages upright when it would fit on one page turned across. The user only finds out after printing. Before printing, the program should notice this and offer to turn the paper.

Printing also moves the layout view around. Before asking about each layout's paper, it selects that layout, so the user loses the layout, zoom and position they had set.

Printed layouts should also carry the same remnant marks as the screen, and show which layouts fail the overlap check.

Today `printLayoutsTo` picks the lines to print: the current list index, or every layout line. It builds a `PaperSheetConfirm` whose lambda first calls `layoutPanel_->selectLayout(line)` and then asks the Yes/No question. After that it gets `layoutPrintRun()` and hands everything to the free `printLayoutsTo`. So every question drags the panel to another layout, which is the view complaint. Nothing anywhere looks at the device's orientation, so wide sheets are simply tiled over extra upright pages.

The question text already names the layout, so selecting it adds nothing. I drop the selection and leave the line argument unused.

For orientation, I want to compare page counts rather than guess from the sheet's aspect ratio. The planner that tiles a sheet over pages (`planLayoutPages`, which gives a page count) is what decides the real cost. I add a helper that copies `device.pageLayout()`, sets Portrait or Landscape on the copy and reads `paintRect` in millimetres. That gives the printable area for each way round without touching the device.

A member, `layoutsFittingOnlyAcross`, then does the following for each line:
- it maps the line to its layout number through the list entries;
- it builds the printed sheet;
- it keeps the layout number when the landscape page count is strictly less than the portrait one.

Equal counts are not worth a question.

Where the run is computed matters. The scale lives in `LayoutPrintRun`, so I have to build the run before the check rather than after the confirm lambda.

I ask only when the device is currently Portrait. If the user already chose landscape, I respect that. I also don't offer the reverse case; a layout that prefers upright paper would need its own question, and I'd rather not pile questions up.

I considered switching orientation silently, or per layout. I rejected both. A single Yes/No that names the layouts keeps the user in control, and one orientation for the whole run is probably what the device and print dialog expect.

There are a few edge cases:
- With `currentOnly` and an empty list, the current index is likely -1. Out-of-range lines are skipped before indexing the entries.
- A layout number that doesn't resolve cleanly would go into the planner; that still needs a look in `printedSheetOf`.

The run also needs two more things so prints match the screen. `run.options.view.remnants` comes from `remnantMarksOf(job_)`. `run.faulty` comes from `faultyLayoutsOf(job_)`, and the editor and panel now use that too.

Besides this file, the header needs the new member declared, taking the device, the lines and the run, and marked const. `landscapeQuestion` has to exist and produce the wording. The layout-list and faulty-layout headers get included. I should also check that `LayoutPrintRun` has a `faulty` member and the view options have `remnants`.

For tests I want a wide sheet at a fixed scale that needs two A4 pages upright and one across. A 1200 by 500 sheet at 1:5, that is 240 by 100 mm, works. The tests should pin down four things:
- printing on Portrait asks exactly once, and a Yes leaves the device in Landscape;
- a No keeps Portrait;
- a device already in Landscape gets no question;
- after printing, the panel still shows the layout the user had selected before.